On the packet-type chart, a column can hold any number of runs. Packets that overlap, or whose timestamps go backwards, stop the merging into the start column: each packet that ends past the column becomes its own run. A dense capture zoomed out can then turn into a run per record, which makes building and drawing slow. A merged run also reaches only as far as its first packet's end. I want each pixel column to give at most two runs, however many records it holds and in whatever order they come. Each run should reach as far as the latest end among its packets.

For each record i, BuildPacketRuns now takes x0 and x1 from that record's own start and end. It then calls SkipWhile over the following records while their end still falls at or before x0, and stops at the first one that ends later. So merging depends on ends, not starts. Say a long DATA0 is followed by packets that start in the same column: each of them that ends past the column begins a fresh run, because only its own end is tested. If the clock runs back, the ends keep failing the test too. The run count therefore grows with the record count, not the width, and x1 ignores every merged packet after the first.

I will group by start column instead. The column's end comes from FirstStartFailing, a halving search over starts, using a columnOf that clamps xOf to between -1 and width + 1. That way everything off the band on either side gathers into one column, whatever its order. If the first record already runs past its column, one Scan takes the whole column and tracks the latest end, through the new maxEnd out-parameter. Otherwise SkipWhile takes the packets that end in the column, and whatever is left of the column becomes a second run reaching that rest's latest end. Starts out of order still make progress, because FirstStartFailing returns either `to` or a record that fails, and i jumps to columnEnd. The length bars probably need the same treatment through the shared Scan and FirstStartFailing, and CaptureArrays has to gain both.

The test's reference Walk must follow the column-by-column rule. A test should pin down the case of a column holding a SOF that ends there, a DATA0 running on with a NAK inside it, and an ACK. It gives one single-packet run, then a three-packet run from x0 10 to x1 18 (the latest end), then the IN in column 20. Three runs in all.